Every PNG we write carries an alpha channel, even when every pixel is fully opaque. That covers most output: a map drawn on its sea, most textures. For those images the fourth byte of every pixel is always 255. It costs compression time and output size and gains nothing. The encoder should write opaque images as plain RGB and keep RGBA only for images where some pixel is actually see-through. The pixels must decode the same either way. A failure to encode must still be reported as an error, and nothing may leak.

Right now encode_png creates the libpng write and info structs. It allocates a row buffer of width times 4 bytes and sets a setjmp point that destroys the structs and throws InputError("cannot encode the PNG image"). It then always declares PNG_COLOR_TYPE_RGB_ALPHA. It uses the SUB filter and compression level 3, and writes each row by unpacking ARGB into R, G, B, A. The alpha byte is written even when it is 255 everywhere. For the common fully opaque image, a quarter of the packed bytes is redundant.

The fix is to scan the pixels first. An image is opaque when every pixel's top byte equals 255, and std::all_of over width times height pixels expresses that directly. It runs before the image header is declared. For an opaque image I declare PNG_COLOR_TYPE_RGB, size the row at 3 bytes a pixel, and skip the alpha byte while filling it. Otherwise I keep RGBA as today. Partial alpha also counts as not opaque, because the test is strictly equal to 255. An image with no pixels at all counts as opaque under all_of, which is harmless.

The setjmp is the part I want to restructure rather than just extend. At the moment it sits in encode_png next to a std::vector and a std::string, and it throws from the landing block. Now more setup has to happen before the jump point: the opaque flag and a row size that depends on it. Jumping back into a frame that owns non-trivially-destructible objects is fragile. I could keep everything in one function and just branch on opaque. But the cleaner move is a small helper, write_png, in an anonymous namespace. It takes raw pointers to the output string and the row buffer and returns false when libpng longjmps back. Nothing in its frame needs a destructor. encode_png then owns the string and the vector and calls the helper. It destroys the png structs exactly once, whatever the result, and throws InputError with the same message only after cleanup. Error text and behaviour stay as they were from the caller's point of view.

Inside the helper, the row fill moves from indexed writes at 4*x to a walking pointer. That works for either stride without two index formulas. The filter choice, the compression level and the comment explaining them move with the code unchanged, as do png_set_write_fn with append_bytes and no_flush, and png_write_end.

Outside this file, the header comment on encode_png should say alpha is kept unless every pixel is opaque. Callers probably just treat the bytes as an opaque PNG blob, but any code or test that inspects the colour type, or compares bytes against a fixture, still needs a look.

Tests should pin down several things. A fully opaque image decodes to colour type RGB with the same RGB values, and it is no larger than before. One pixel with alpha 254 forces RGBA and round-trips that alpha exactly. A fully transparent image stays RGBA. Odd widths such as 1 work in the 3-byte path. Existing round-trip tests of decoded pixels should pass unchanged in both modes.